The test helpers for the MIDI-out unit each carry their own copies of two shared pieces. One is the recording destination that keeps the packets a unit sends. The other is the hosted-unit wrapper, which opens a component from a folder of bundles. Meanwhile the validator, the MIDI helpers and the unit tests are moving to single shared versions of both. The rig header used by the MIDI-out tests should build on those shared pieces, so that every test suite finds bundles, opens units and records MIDI the same way.

The rig header includes a local HostedUnit.h and RecordingDestination.h. PlenkoOutRig creates RecordingDestination objects named "Synth 1", "Synth 2" and so on, then builds a HostedUnit by passing PLENKO_BINARY_DIR along with the description and the initialize flag. Now the shared HostedUnit lives under Units/, and its constructor takes the description and the initialize flag but no folder. The installed-bundle lifecycle test already expects a free helper to point the component host at a folder before it constructs the unit. MIDIRecorder, in the MIDI helpers, now wraps the monitor's RecordingDestination. It has a name-only constructor that gives the destination a client of its own, and that destination must exist before the unit opens.

The way I'd do it is a small inline FindBundlesIn(folder) in this header. It sets AUDIO_COMPONENT_PATH with setenv, overwriting any existing value, and then calls AudioComponentRescanBundles. That is what a host started with the variable set would see. I keep folder lookup out of HostedUnit because the validator and HostedInstance open components they already have and never need a search path. The rig keeps its order: recorders first, then FindBundlesIn(PLENKO_BINARY_DIR), then the unit. A unit lists destinations when it is made, so anything created after it would be missing from that list. I change the stored type and Destination's return type to MIDIRecorder. I include MIDIRecorder.h and CFText.h, and stdlib.h for setenv.

One edge case is that the environment variable is process-wide. A later call, such as the one for the install prefix, replaces the earlier folder, which is fine as long as each test rescans before it opens. The tests should still show that the rig's unit opens with noErr, that Choose(index) routes to the right recorder, and that the installed bundle is found from its prefix alone.